Right after a large load into a server table, a sync that looks up rows by key can run about a thousand times slower than it should. The server's statistics are stale and it picks the wrong index. The sync should stay fast right after big loads. That matters because its locks keep the server's own analysis away.

Today a ServerTable records things like rows_new and whether a unique index is deferred. It records nothing about how stale the server's statistics are. Right after a session loads many rows, its own locks keep the server's automatic analysis from running. When a later merge looks rows up by key, the planner works from old statistics and can choose an index that is badly wrong. I want each table to track its known live rows and the rows changed since the last analysis. It should also note whether this session has already analyzed it. needs_analysis() will then report true when unanalyzed exceeds the larger of 1000 and a fifth of live. One analysis per session is enough, because after that the statistics already show which index finds a key.

The flush in the store has to issue ANALYZE for tables that are looked up by key, meaning those not in straight, and only once per table. After a successful flush it marks those tables analyzed and adds the sent rows, sums and changes to unanalyzed. It does not raise an error when the user lacks permission to analyze, since the comment says such a user only gets a notice. A test should pin down the threshold: 1000 rows alone do not trigger analysis, but past both bounds they do. It should also check that a second flush does not analyze again and that straight tables are skipped. Where live gets filled in still needs a look.